The updater can check a minisign signature only together with the package bytes. The trusted comment names the file and the release, but the updater cannot check that comment or read anything from it until the whole package has been downloaded. As a result, it cannot confirm early that a signed release is really the offered file and version.

I want two things. First, the trusted comment's global signature should be checkable against the app key on its own. Second, the comment's "file" and "version" fields should be readable reliably. Any comment that is ambiguous should be refused rather than guessed at.

Today `verifyBytes` and `verifyFile` need the payload. They end with `checkGlobal`, which covers the trusted comment. The comment alone cannot be verified, though, because every entry point starts from the data. The pieces are already there: `checkKeyId` confirms the signature comes from the app key, and `checkGlobal` checks the comment's signature. I will add `verifyTrustedComment`, which calls `initSodium` and then runs those two checks, skipping the file hash. That way an altered comment and a comment from another key id fail with the same Arabic messages the full verification already gives, and the caller sees one vocabulary of reasons.

For reading, minisign's default comment is tab-separated "name:value" pieces, as in "timestamp:…\tfile:…\thashed". I will split on tabs only and cut each piece at its first colon, so a file name like "x:y.deb" keeps its own colon. Because the split is on tabs only, "file:pkg.deb version:1.5.0" with a space stays one field whose whole value is the file name. Bare words with no colon are skipped, along with empty or plain-text comments. Names match exactly, so "FILE" and "Version" are ignored. Only "file" and "version" are kept. If either appears twice, the result is a refusal string instead of a choice between the two values, since either value could be taken as meant. The return type is a variant of `TrustedFields` or a reason.

The tests need to pin down several cases:
- A good comment passes `verifyTrustedComment`, an edited version number fails, and a signature under key id "ZZZZZZZZ" is refused.
- The parser handles a table of comments, covering the colon, space, case, missing-field and duplicate cases.

The consumer is probably `checkOfferBinding` on the manifest side. It compares these fields with the offer's package name and version, and that side still needs its own look.